The RorUror page of the options dialog has no way to say where the device's ticker list is fetched from. Users need to type a host, as "host" or "host:port", on that page. The value must be saved with the other settings when OK is pressed, and it must show again in the dialog after the settings are read afresh. Without this, the ticker-list source cannot be configured from the dialog.

Today BuildRorUrorTab offers only the send-or-save check and its interval line. The model probably already holds a string for the host in TFrmItemsList as EdtDeviceItemsHost, but that needs a look. I'm adding a captioned text field with the object name EdtDeviceItemsHost, built with the same Text and Caption helpers the other fields use, and bound to model_.EdtDeviceItemsHost. Using the shared helpers should give it the same edit tracking, Apply enabling and OK saving as the rest of the dialog. I'm placing it under the interval line, before the stretch. I still need to check that LoadSettings and saving cover the DeviceItemsHost key, and add it if they don't.

The test has to pin down the whole round trip. On a fresh form the field starts empty. Typing "127.0.0.1:8080" updates the model at once and enables BtnApply. Pressing OK stores the value under "DeviceItemsHost". Then a new TFrmItemsList runs LoadSettings and should hold the same value. A new TOptionsDialog built on that rereads form must show the value in its field. Finding the field by name also guards against it being renamed or left off the page.